The loaders for frame sets, animation sets and text files decide for themselves where their messages go and whether a bad bitmap ends the program. Callers cannot choose that behaviour per load, so a tool or test that wants quieter or non-fatal loading has no way to ask for it. Every load should instead be told which loading behaviour applies. The game must keep loading exactly as it does now, and the existing fuzz-finding tests must keep passing with the game's usual behaviour.

Today CSpriteBase::initR, CSpriteBase::init, animationSet::loadAll and a default-constructed TextFile all work out reporting and failure handling on their own. In this file the fuzz-finding tests call set.initR with only a folder path and build TextFile objects with no arguments. Once the loaders need an explicit loading policy, none of these call sites will compile, and they would no longer say which behaviour they expect.

Every call site in the project moves to passing the policy along. For these tests I want the game's usual behaviour, which a test helper such as gameLoading() probably provides. These tests check frame numbers held at the limit, a lift's moveY of 65536, and the counts from linesLeft. They are not about where messages go, so handing them the game's policy keeps what they pin down the same. That includes the output they capture with startCapture and stopCapture. I could give the policy a default argument so these calls stay as they are. That would keep the hidden default I want to get rid of, so each call names the policy instead.

In the text test, the three TextFile objects (file, late and empty) each take the policy when they are built, not when open is called. The late object is reopened on a second path, so it should keep its policy across that reopen. Its expected count of 5 after the reopen stays as it is. The frame tests still expect exactly one frame and the same stored values. Any difference would mean the policy changed how loading behaves, not just where the decision is made.